The sales report and the DANFE previews do not open in the program's own preview window. The sales report uses the report layer's generic preview. Neither preview offers a sensible file name when exporting to PDF. Users want both previews to open in the same print-and-export window the other reports use. That window should fit the screen they are on and show a readable whole page. For a DANFE, the PDF export should offer the note's access key as the file name, so saved PDFs are easy to find and match to their notes.

Today `TFMenu::RelatorioVendas`, when no test visualizer is installed, calls `trabalho->Visualizar()`, the report layer's own preview. The two DANFE engines, the FR one reached through `Engine()` and `FDanfeRL`, keep whatever preview they do by default, because the menu never sets their preview hooks. The program already has a preview window with print and PDF export, reached through `VisualizarRelatorio`, but neither path uses it.

For the sales report, I build a `TRelatorioParaVisualizar` from the job and the title in `metadados.titulo`. I leave `html` empty, which means no HTML export, and leave `arquivoPDF` empty so the offered name comes from the title. For the DANFE, I set the engines' hooks once, in the `TFMenu` constructor next to `SetDANFE`. The FR engine's `Visualizar` and the RL component's `Visualizacao` both route to a `VisualizarDANFE(trabalho, nome)` helper in the fiscal report unit. That helper uses the same window, and `NomePDFDaNota` gives the key followed by "-nfe.pdf". Hooking at the menu keeps the engines free of any dependency on the app shell.

The awkward case is where the note comes from. An engine forgets a note handed to it once its pages are made, so `FDanfeFR->Engine().NFe()` may be null. A shared lambda therefore falls back to the first note in `FNFe->NotasFiscais()`. If there are no notes at all, it returns an empty name, and the title-based default takes over. The RL hook always uses that fallback. I also call `MostrarFocoDoTeclado()` in the constructor here. The window itself needs sizing from the active screen's available geometry instead of a fixed 1000×760, so the buttons stay on small screens, plus `fitInView` for a whole page.

Tests should check three things. The preview's geometry must lie within the screen. Its buttons must be visible. The offered PDF name must be the note key plus "-nfe.pdf", including after the engine has dropped the note.